When the program writes its ini file with the [DATABASE] Password entry, the file gets ordinary permissions, so other local users can read the database password. Any save of a file that holds that password should leave it readable and writable by its owner only.

Today TIniFile::Save writes the bytes through a QSaveFile and checks the write and flush. It never sets permissions, so the file gets whatever the process umask gives, often group- and world-readable. Since the ini now carries the database password, and probably a user name for server databases too, the save itself should narrow the permissions. I do it on the open handle with fchmod, before the QSaveFile commits. That way the file never appears under its final name with wide permissions, and a failure can cancelWriting and report through fail like the write path does, but with SystemErrorText(errno) where the write path uses FileErrorText(f). A chmod after the commit would leave a gap and a second failure mode.

Only files that contain DATABASE/Password get tightened. Other ini files keep their current behaviour. The check runs on the data being saved, so a file that used to hold a password and no longer does is not tightened by the save. Connect also logs a warning for an existing file whose permissions are already too open. A test should check that the first written file has no group or other read bits. After the test widens the permissions, the warning should appear. After the next Save, the warning should be empty again.